Switching away from the monochrome graphics tab or the RGB conversion tab throws away everything in it: the picture, its undo history and the settings made there. Quitting the program only protects an unsaved ZOR font, so other unsaved work goes without a word. Glyph corrections held in the generated source count as lost even after the source has been written to a file. The work in each tab should last for the whole run. Quitting should ask one question about all unsaved work, and cancelling should keep the program open. Saving the source pane should count as saving those glyph corrections.

Right now `MainWindow::tabChanged` deletes `graphicsFrame_` whenever the new index is not 1, and `rgbFrame_` whenever it is not 2. It builds a fresh frame each time the user comes back to that tab. One comment notes the graphics frame takes its HEX reader window along when it goes. So any image, undo steps or settings in those frames disappear the moment the user looks at another tab. That is the root of the complaint, and it also gets in the way of any unsaved-work tracking: a document whose widget can vanish on a tab switch cannot be asked about at quit.

My fix is to stop deleting the frames and create each one lazily, the first time it is needed. I'm moving the creation blocks into `ensureGraphicsFrame()` and `ensureRgbFrame()`. Each one builds the frame on its page's layout, calls `initialise()`, and returns it. `tabChanged` calls these instead of repeating the code inline. They are public because other callers need the frames without a tab switch, in particular the planned `restoreDocument`, which puts crash-store snapshots back into a tab's content. I could have kept destroy-on-leave and serialised state in and out instead, but that costs more and risks more than keeping a widget alive. The frames are kept in `QPointer`, so if something else does delete one, the ensure functions will simply rebuild it.

For quitting, `closeEvent` only relied on `currentZorWindow()->close()` to protect a ZOR font. I'm putting a `confirmQuit()` check ahead of that. If it returns false, meaning the user cancelled or a save it started did not happen, I ignore the event and return, so nothing is stored and `closed()` is not emitted. The ZOR check stays as it is after that. Whether it then asks about the same font a second time still needs a look.

To let a save triggered from that question report failure, `savePaneWithDialog` and `saveSourcePane` now return bool. The result is true only when a path was chosen and `savePaneTo` succeeded. A cancelled file dialog must count as not saved, otherwise the quit would go on and drop the work. `saveHeaderPane` can stay void because nothing in the quit question depends on it. Inside `savePaneTo`, after the write and the settings update, I check whether the pane is the source pane. If so, I tell the pixel-font edit window via `markSourceSaved()` and call `touched()` on the "glyphs" `Document`, if one exists, so its unsaved state is re-evaluated. The header pane holds no glyph edits, so it must not clear that state. The null check on `Document::ofKind` matters because the document may not have been built yet.

Other pieces have to move with this. The header needs the new declarations and the changed return types, plus the glyph edit counters. `RgbFrame` has to report preview changes so its document can say when it is dirty. `main` wires the session-end request to the same question. Tests should pin down several things. Switching tabs back and forth keeps the same frame object and its picture. Cancelling the quit question leaves the window open and `closed()` not emitted. A cancelled save dialog returns false. Saving the source pane clears the glyphs document's unsaved state, while saving the header pane leaves it alone.